When a group of changes fails to commit and is rolled back, a record inserted in that group can stay the current record even though it no longer exists. An update or delete on it then acts on a row that is gone. After the rollback, no record should be current, as after a delete. The cursor should keep its place, so that moving previous still reaches the record before it.

Today RollbackQuietly resets the transaction counters through EndTransaction and clears the last-id cache if the transaction added it. It does not touch `place` or `id`. If the current record was inserted inside the failed transaction, `place` stays Place::kRecord with an id whose row the rollback has discarded. To detect this I need to know which ids the transaction handed out. NextId computes `next_id` lazily from `last_id` on the first insert of a transaction, so I record that first value as `first_id` at the same moment. Since nobody else can write during the transaction, and ids are only given upward from there, any current id at or above `first_id` belongs to a rolled-back row. `ids_given` alone tells me the top of the range but not the bottom. EndTransaction must also zero `first_id`.

On rollback I move to Place::kGap rather than resetting the position. That keeps the delete-like behaviour, with no current record but a kept place, so MovePrevious lands on the prior row. If no insert happened, `first_id` is 0 and nothing changes. The test should pin down that update and delete report kNoCurrentRecord after a failed EndGroup, and that MovePrevious then reaches "C".